The Firebird access code and the application code each keep their own copies of the same small helpers. Several files define the SQL dialect number, the day and millisecond constants that link Firebird dates to the program's dates, and their own upper-case, lower-case and space-trimming routines. The copies differ slightly, so a fix made in one file does not reach the others. I want each of these helpers defined once and shared, with the date conversion in both directions kept in one place. Dates, times and timestamps must read and write exactly as they do now.

Right now this query file sets the dialect to 3 and defines the milliseconds per day and the 15,018-day offset between Firebird's day zero and the program's. It has a local DeDataFirebird that turns an ISC_DATE plus ten-thousandths of a second into a DataHora. It also has its own Maiusculas built on std::transform and std::toupper, and TextoComando lowercases the SQL one byte at a time with std::tolower. The insertion dataset repeats the dialect, both constants and another Maiusculas, and does the reverse conversion inline in GravarParametro. In the application, ModoManual lowercases with std::transform, and there are two hand-written space trimmers: the local Aparar and the inline code in CaminhoTrava.

The cause is plain duplication. The Firebird client module already holds the shared fb helpers, so the dialect can go in its header as an inline constexpr. DeDataFirebird and a matching timestamp writer can live in its source file, with the two constants in an anonymous namespace so nobody else depends on them. The comment about 17 November 1858 and 30 December 1899 moves to the header with the declarations. The text helpers belong in comum/Texto, which already has Minusculas and Aparado, so I only add a Maiusculas next to them. I prefer this to leaving copies in each file and keeping them in step by hand, because they have already drifted apart: one Maiusculas uses std::transform and the other a loop.

The reverse conversion keeps the floor division for negative milliseconds unchanged, so dates before 1899 still get the right day and a time of day that is not negative. For SQL_TYPE_TIME the old code passed kDiasAteDiaZero as the day, and the day term then cancels to zero. So DataHora::DeMilissegundos on the raw time divided by 10 gives the same result without needing the private constant. I need to check that the case label keeps normal indentation when I edit it.

Two small behaviour points need a decision. The shared Minusculas and Maiusculas change only ASCII letters, while std::tolower and std::toupper depend on the locale. In the default C locale they agree. Under another locale, bytes above 127 would no longer change, and for WIN-1252 SQL and identifiers that is probably what we want anyway. Aparado also strips every byte up to ' ', not only spaces. A host, path or program name that ends in a tab or a stray carriage return from the INI file will now be trimmed where before it was kept. I think that is an improvement, but it does change behaviour.

Outside this file, the insertion dataset switches to fb::kDialeto and the shared timestamp writer. UnPrincipal, ArquivoTrava and Apresentacao include comum/Texto.h, and UnPrincipal drops its now-unused algorithm and cctype includes. The fb header includes comum/DataHora.h. I should also check whether any other file still uses a local kDialeto or its own trimmer, and whether the insertion file still needs cctype for CaractereDeNome.

Tests should pin down the round trip: a DataHora written as an ISC_TIMESTAMP and read back must match, including values before 30 December 1899 and values exactly at midnight. A TIME column must give only the time of day. Maiusculas and Minusculas must leave bytes outside A–Z or a–z unchanged. Aparado must return an empty string for input that is all blanks, and must trim tabs and carriage returns at both ends.